The saturation-based instance queries (instances_of and is_instance_of) and the saturation-based realization each decide on their own whether the EL saturation result means the ontology is inconsistent. The two checks are written separately in different places. They should give one verdict, and today there is no promise that they do. Because the saturation decides the fragment, an inconsistency it finds is real. Every caller must report Inconsistent in the same cases, including when some individual is below ⊥. The rule should live in one place so these paths cannot drift apart.

In this file there is a local helper, saturation_inconsistent. It returns true when the saturation result has top_is_bottom or inconsistent set. It also returns true when any individual in abox.individual_ids has its bit set in result.unsat. Both instances_of_internal and is_instance_of_internal call it before they answer from saturation_has. Realization does the same job its own way. It tests top_is_bottom and inconsistent up front. Then, inside the loop over individuals, it returns inconsistent() when it meets an individual whose unsat bit is set. The meaning matches, but the code is duplicated, and a later tweak to one copy would quietly change one path and not the other.

I'll move the predicate, unchanged, into a shared internal header next to told_types.h. It goes in the individuals namespace, and both files call individuals::saturation_inconsistent. I won't keep the file-local helper and have realization include it, because that helper sits in an anonymous scope in a source file. In realize_by_saturation, the upfront check now covers the unsat case, so the per-individual unsat test inside the loop goes away. One behavioural detail: realization used to stop partway through the loop, and now it stops before building any types. It returns the same inconsistent() either way, so callers see no difference. The classification check ahead of it stays where it is. I still need to confirm that the new header pulls in the sat::AboxElResult declaration it depends on, and that the build lists the new file if it has a .cpp.

Tests should pin down the shared contract. Take an ABox where one individual is asserted into an unsatisfiable class while top is not bottom. instances_of, is_instance_of and realize should all return Inconsistent. A consistent EL ABox should give the same answers as before.